The message delivery test for the broadcaster is slow and depends on timing. It runs a sender thread that posts as fast as it can, spins the JUCE dispatch loop, and uses a self-renewing async update to count how many messages arrive between turns of the message queue. It has a 60-second deadline and can only bound how long one delivery runs, not state exactly what it delivers. I want a fast, deterministic test that pins down the guarantee itself. One delivery should hand over exactly what was waiting when it began. Anything listeners post during it should wait for the next delivery, so a sender far faster than its listeners, like an offline bounce, cannot hold the message thread.

Today the only way to check the guarantee is indirect. `MessageDispatcher::deliverPendingMessages` is private and documented as "Delivers everything posted so far". So the test has to drive it through the real message loop. It starts a `std::thread` that keeps calling `broadcaster.post` and bumping an atomic `posted` counter. The listener spins in `actionListenerCallback` until another message has been posted, so the sender always stays a step ahead. It counts each callback into `sinceQueueTurned`, and a `juce::AsyncUpdater` resets that counter whenever the queue turns. The assertions then bound `longestStretch` by 1000, which is far more than the 256 a broadcaster's queue holds. They also require at least 5000 deliveries and more than one queue turn. All of that is statistical. It also relies on thread scheduling and `runDispatchLoopUntil (10)`, and it can take up to the 60-second deadline.

What I want to pin down is simpler and exact: a delivery takes a snapshot of what is pending when it starts and leaves later posts alone. I also want the dispatcher's own documentation to say so, instead of the looser "everything posted so far". That wording could be read as covering messages posted during the delivery, which is exactly the case where a fast sender starves the message thread. So I'll make `deliverPendingMessages` public, move it out of the private section, and document the contract: it delivers what was posted before the call, leaves what listeners post meanwhile to the next call, runs on the message thread, and is what the dispatcher's timer calls. The delivery code itself still needs a look, to confirm it really works from a snapshot and doesn't loop until the queues drain.

With the call public, the test needs no threads at all. A listener that posts one new message for every message it receives plays the part of the fast sender, all on one thread. I post 10 messages and call `deliverPendingMessages` once. Exactly 10 callbacks must arrive, because the 10 messages posted from inside those callbacks belong to the next delivery. A second call must deliver those 10 and no more, bringing `received` to 20.

The main edge case is a delivery that wrongly keeps taking what it is fed. In that case the listener would post forever and the test would hang instead of failing. So the listener only re-posts while `++received < 1000`. A broken delivery then stops at that bound, and the first expectation fails with a clear message instead of timing out. Ten messages stay well under the queue capacity of 256, so nothing is dropped for space, and the counts stay exact. The listener is removed from the broadcaster at the end, as before.

The dispatcher's timer keeps calling the same function, so its runtime behaviour is unaffected by making the function public. Only the access and the documented contract change. The test also drops its dependence on `runDispatchLoopUntil`, `AsyncUpdater`, atomics and the millisecond deadline, so it should run in a fraction of the time and give the same result every run.